The name taken from a uuencode "begin" line is passed on at whatever length the mail gives it. A crafted or garbled message can therefore supply an arbitrarily long attachment name. Such names should be limited to a sane length before they are used, so that decoding yields usable filenames.

In MessagePass::run, while in the text state, a line that starts with "begin " and has an octal digit at position 6 opens a uuencode attachment. The name is everything from position 9 onward with the left side trimmed. That string goes straight to start_attachment with no length check, so a hostile or broken line can hand a name of any length to the code that later builds files from it. I want to cap the name near where it is read, with a named constant kUuNameMax of 79 placed beside the other limits at the top of the file.

Truncating with substr after trim_left keeps the existing behaviour for short names. It also means a line of length 9 or less still yields an empty name. The base64 path gets its name from headers and probably needs its own look rather than this cap. A test should check three cases: a begin line with a name longer than 79 characters yields exactly the first 79 characters after trimming, a short name is unchanged, and leading spaces are trimmed before counting.